After a joke, the timer interval can drop as low as 1 ms when a large negative adjustment is applied, so jokes fire in a rapid flicker. The interval should never go below 2 seconds; an adjustment that would take it lower should be ignored.

Today IntervalAfterJoke adds the seconds adjustment to the current interval in milliseconds and rounds. It caps the result at 65535 and accepts anything down to 1 ms. Only a result that rounds to 0 or below falls back to the third argument, which probably acts as the fallback interval: 7000 with -6.999 s gives 1, and 7000 with -6.9995 s gives 7000. That lets a bad delay setting turn the timer into a near-continuous burst. The fix is to raise the lower bound to 2000 ms. I will not clamp a low result up to 2000. Anything under it should be treated like the old zero case and take the fallback, so one rule covers "too small" and "stop" alike.

Tests should pin the edges. 7000 with -5.0 lands exactly on 2000 and is kept. 7000 with -5.001 gives 1999 and falls back to 7000. A 2000 interval plus 0.001 gives 2001. The -10, -1e300 and 65535 cases should keep passing.